Several files each hand-roll their own little-endian byte packing and unpacking with shift loops. In this file, `putWord` does it with its own loop. I want all of these to use one shared implementation, so the byte layout is defined in a single place and behaves the same everywhere.

Right now `putWord` casts its signed 32-bit value to `std::uint32_t` and appends four chars to the string, lowest byte first, by shifting and masking. The same loop appears in nearby files: zip record helpers, NTLM message building, and a grid cache index. Each copy is slightly different and separately maintained. The shared byte-order header provides `putFixed32`, which appends to a `std::string`, as the grid cache's use of it shows. So the simplest fix is to keep `putWord` as a thin wrapper. I keep the unsigned cast so negative values still produce their two's-complement bytes. Keeping the wrapper also avoids touching any of its callers.

The header include has to be added here. The output must stay exactly four bytes, least significant first. A test should write a known value such as a negative number and compare the resulting bytes against the expected little-endian sequence. That confirms the shared helper matches the old loop byte for byte.